The tests for colour-replacement suggestions and automatic reduction leave the boundary cases open, so a small slip in a comparison could go unnoticed. A proposed replacement must be used at least as often as the colour it replaces, where a partial (quarter) stitch counts as a whole one. This must hold both when the user asks and during automatic reduction. The reduction limit must be inclusive. After a replacement, the selection must stay in the top row when the replaced colour is still listed there. These rules should be pinned down exactly at their edges so they do not drift.

Today `noCandidateAmongLessUsed` covers only one side of the usage rule. It builds colour C used 5 times and a near neighbour A used 4 times, and checks that `SuggestReplacements` offers no candidate but still lists one nearest slot. It runs only with the automatic flag off and a limit of 0. So "at least as often" is never tested at equality. Fractional counts are never tested. The automatic path is never tested against this rule at all. A `>` written in place of `>=`, or a count compared without rounding, would still pass.

I want to turn that test into a data-driven one over the neighbour's count. At 4.0 there is no proposal. At 5.0 there is one. At 4.25 there is one, because a quarter stitch counts as a whole stitch and rounds up to 5. At 6.0 there is one. Each row should run with both values of the automatic flag, and with a non-zero limit of 8 so that limit isn't what hides the candidate. When a candidate exists, I check that it is A. In every case `nearestSlots` should still hold one entry: the neighbour is shown as nearest whatever its amount, and only the proposal depends on usage. Looping over the flag inside one test row keeps the table small and makes any disagreement between manual and automatic behaviour show up directly.

For `rowAfterReplacement` I want one more row covering a list of three where the replaced colour is still listed at the top. The existing "still listed" row expects the row above that entry. At index 0 there is no row above, so the selection has to stay at 0 and not go to -1. This is separate from the existing clamp row, which doesn't involve a listed replaced colour.

The reduction limit also needs its edge pinned. I'll build a `FakeList` of twelve colours, each used 3 times, with one merge available from the last row into the one before it, and start at row 11. With a limit of 3, `AutoReduceRound` must return true and log exactly that one merge. With a limit of 2, it must return false and log nothing, because the colour is used more often than the limit. This shows the limit is inclusive without depending on the window-level tests.

These are test-only expectations. If any of them fail against the current suggestion or reduction code, that code probably needs adjusting to match. I still need to check how counts are rounded there and which comparison the automatic path uses before I assume it already agrees.